MQTT request/response keeps its own table of pending requests, with its own id matching, tick countdown and USB-removal handling, separate from the HTTP wait table. The two paths should settle replies, "NO REPLY" timeouts and "USB REMOVED" the same way, from one place. The MQTT module should no longer need the outside world to call it for each packet, each tick and each USB removal.

Today the header exposes three entry points besides mqtt_request and mqtt_request_reset: mqtt_request_answer for each received packet, mqtt_request_tick once a second, and mqtt_request_usb_removed. The MQTT link calls answer from mqtt_packet and tick from mqtt_tick. Each req_rec stores id1..id3 with id3's low bits cleared, the awaited cmd, and ticks_left. That duplicates the HTTP wait table's matching, and it couples the MQTT files to the sinks plumbing. I give each pending slot to a shared awaited-reply table instead. The slot index is the owner, and one callback, request_done, publishes the event, "USB REMOVED", or the "NO REPLY" error. The record keeps only used and transaction.

So the three declarations go away and the header comment says where the answer now comes from. mqtt_tick and mqtt_packet stop calling into the request code. The USB-removal caller probably needs a look. Reset has to cancel every slot's await before zeroing the table, or a stale callback could write into a reused slot. When await_add refuses an entry, I try the next free slot. Tests should cover three cases: a reply matches with the channel bits ignored, "NO REPLY" fires after two ticks with the masked id, and removal answers every pending request.